The message list keeps every row's header texts in memory as UTF-16, which doubles the cost of mostly-ASCII headers when a mailbox lists a million messages. Rows should take less memory while still showing the same To, From, Subject and date texts, including non-ASCII ones.

Today Store copies up to kMaxCellChars UTF-16 units of each cell into char16_t chunks of kChunkChars. It returns the start and chunk through out-parameters, and a parallel m_chunkSize vector tracks each chunk's capacity even though every chunk has the same size. CellText locates a cell by taking r.chunk and summing the earlier lengths, so a row's four cells must sit together in one chunk. Because the overflow check is made per cell, that is probably not guaranteed at a chunk boundary. I'll store UTF-8 bytes instead. Before a row is encoded, a new chunk starts if the worst case of 3 bytes per code unit for four cells does not fit, and a static_assert pins that this worst case fits in kChunkBytes. m_chunkSize then goes away and Store takes only the text.

Lengths become byte counts, and CellText decodes them with fromUtf8. Lone surrogates map to U+FFFD, which also covers a pair cut in half by the truncation limit. Chunks stay fixed heap blocks, so appending never moves stored text. Tests should round-trip non-ASCII and surrogate-pair headers, check truncation at the limit, and check rows that span many chunks. Clear should also keep the header's column widths.